The report command's tests only check hand-written record files and failure paths. Nothing shows that the records a real `calibrate` run writes against the simulated module can be turned into a certificate unchanged. If the calibrate output format and what the report reader expects drift apart, the certificate path breaks silently. I want an end-to-end check. It should calibrate on the simulated bench, then produce the PDF from that record file with no edits. The certificate must show the module's hardware id, the reading, the reference point and the error.

The existing CliReport tests feed the report command records the tests write themselves. The failure test checks that a bad run has its status, reports errors and leaves no PDF. None of them proves that what `calibrate --record` produces is what `report` consumes. I want one test that runs the whole chain through the real binaries. It starts a SimProcess with a K thermocouple at 25.8C and no lag. It runs `calibrate` against it with a 25.0 point, a 0.2 tolerance, a short settle and `--no-prompt`, writing to a jsonl record. Then it runs `report` on that file with `--pdf`.

The certificate should carry the hardware id. That id depends on the simulator, so I can't hard-code it. Instead I run `read id` on the same port and parse its table output: I take the row whose first word is "id" and use the next word. The sample row is "id  24296  5EE8", so the word after "id" is the decimal value. This needs `<sstream>`. If parsing finds nothing, the test should fail loudly and print the raw output.

The assertions pin down the hardware id, the reading "25.80", the reference "25.00" and "-0.8" in the extracted PDF text. The expected "-0.8" is opposite in sign to 25.80 minus 25.00 and equal in size to the 0.80 gap. It probably reflects the certificate's error or correction convention or the applied adjustment, and I need to confirm that against the report code before relying on it. Calibrate gets a 60 second timeout because settling and the serial exchange are slow. Any non-zero exit prints Explain for diagnosis.